The Shopware 5 import is only checked against a well-behaved shop. Real servers and links misbehave. They close kept connections with or without saying so, let Digest nonces expire (marked stale or not), refuse TLS session resumption, stall partway through an answer, or trickle bytes slowly. I want a test showing that an import with the status and tracking write-back produces the same order rows, the same PUTs and the same resume point as a fault-free shop under each of these faults. A stalling or trickling order should fail on its own after its time limit, logged as not found, and the run should still reach its end.

The existing Shopware5Test cases build a fake ShopwareServer per shop and drive ShopwareImport through importShopwareApi. The nearest case, ARefusedListRequestEndsTheImport, covers a server that answers cleanly but refuses. Nothing exercises the transport going wrong underneath a correct server, and that is where imports in the field probably lose orders or hang. I want one table-driven test that compares each faulty run against a clean reference, rather than hand-written expectations per fault.

For the reference I import four orders (1000–1003, two positions each) into two fresh shops with Digest auth. One run has write-back and one does not. Write-back means that between two importShopwareApi calls I set ReferenzAuftrag on all rows, and ReferenzLieferschein and Paketnummer for 1000 and 1002, so the second pass sends status and tracking PUTs. I collect the sorted AuftragImport rows (ShopItemID, OrderID, ShopOrderStatus, ShopPartnerID, ShipmentSended), the PUTs the server saw, and the resume value. I pin the reference at 8 rows and 16 PUTs so the comparison cannot pass on two empty results.

Each fault case gets its own shop behind a LatencyProxy with zero delay, and the shop's ShopScriptPfad is pointed at the proxy's URL. The proxy gives me a place to strip a Connection: close header. The fault hooks are closeAfterEachAnswer, hideConnectionClose, expireNonceAfter with a stale flag, refuseTlsResumption, stallMidAnswer and trickleOrder. They probably have to be added to the fakes or checked there. The production HTTP code may also need work for these cases to pass: retrying on a dropped kept connection, re-authenticating after nonce expiry, and a total deadline alongside the stall timeout. That still needs a look once the test runs.

Timeouts are set low: stallTimeoutSeconds 1, totalTimeoutSeconds 2. A stall mid-answer trips the stall limit. A trickle of one byte every 250 ms never trips the stall limit, so only the total limit can end it. That is exactly the distinction the two cases pin down. For those cases the failing order is 1002. I remove its rows and its PUTs from the expected outcome, set the expected resume to 1001 (the import resumes before the first order the shop did not answer, otherwise at 1003), and expect exactly one log line matching a leading number, "1002 - not found". The other cases expect no such line.

The case where the server closes after every answer without announcing it runs without write-back. A request sent on a connection the peer has silently dropped cannot be told apart from one the server already processed, so a PUT may be lost, or repeated if retried. Asserting on PUTs there would test behaviour I do not want to promise. The rows must still match. The announced-close case, both nonce cases and the TLS case, which uses the TestCa and closes after every answer so that resumption is actually attempted, all run with write-back.

Every case must end with the log's last line reading "Übermittlung Paketnummern abgeschlossen Shopware/" followed by the shop name. This shows the run reached its end rather than aborting after a fault. Failure messages carry the case name so that a single failing fault is easy to identify. The test needs QRegularExpression for the log filter and std::map for the reference outcomes keyed by write-back.